In the technical report window, the list commands for several tables still only answer "Videata frmSRTItem, non ancora abilitata!" or the like. Chimneys, the professionals of each role, the disposal and system registers and the generators cannot be edited from their lists, so the report cannot be completed. These editors should open from the lists, and the lists should refill correctly afterwards. The report window should also take the job window's toolbar style and its place, size and state the same way the job window's own code does, instead of using a separate copy of that logic.

`LvwFunzRT` looks up the editor for a table in `EditoriRelazione()`. That registry holds only `frmSRTRaccom` plus whatever `RegistraEditoreRacc08` adds. Every other form name falls through to the "not yet enabled" message, which is what happens for `RT_Camini` with `frmSRTItem`. The forms already exist, so the gap is only registration. I add factories for `frmSRTTecnico`, `frmSRTItem`, `frmSRTRegDis`, `frmSRTRegSis` and `frmIRTGeneratore` next to the existing entry. I keep the map rather than a chain of ifs in `LvwFunzRT`, because the Racc08 registration already relies on extending it.

The factories have to respect each constructor's argument order, and the orders differ. `frmSRTTecnico` takes the list before the table, because the list name is the professional role (for example `CR_Certif`). `frmSRTItem` takes the table first. The two register forms take only the list. `frmIRTGeneratore` also needs the session's `Dati.NormaL`, since its fields depend on the regional norm. Getting the order wrong compiles silently, so each lambda needs care.

The refill after an edit computes a key count: the columns minus one when `c.chiaviLista` is negative, otherwise 0. Elsewhere, the certifier lists filled through `SqlListaProfessionisti` now pass a fixed 1. The refill in `LvwFunzRT` should match how these lists are first filled, so I pass 1 here too and drop the column arithmetic. This changes every list refilled through this path, including those whose `chiaviLista` was non-negative and got 0 before. That deserves a check against the configurations in use.

In `stileDaFinestraLavoro` the toolbar styling and the window placement duplicate code in the job window. I replace them with the shared `ImpostaToolbar` and `PosizionaForm` declared with `frmBvJob`, which means including its header. Two points need a look. First, `ImpostaToolbar` finds the toolbar by the object name `tlbComandi`, so `m_barra` must carry that name or the style is silently not applied. Second, `PosizionaForm` behaves differently from the old inline code. Before, a maximised or full-screen job window only set the state, and a normal one only copied the geometry without clearing an existing maximised state. Now the window is reset to normal, given the job window's geometry, and then given its maximised or full-screen state. A minimised job window still leaves the report window as it is. The early return when there is no main window remains, since the icon copying that follows depends on it.

The other callers of the two helpers also need updating, and the job window's info text is factored out in the same pass. Those belong to the job window files, not this one.

The test should cover several cases. With a chimney table, `LvwFunzRT` on `RT_Camini` must open a `frmSRTItem`. With `CR_Certif`, it must open a `frmSRTTecnico` titled "Inserimento nuovo soggetto certificatore". Cancelling must show no message and write nothing: `RT_Camini` keeps one row and `RT_Profess` has no `CR_Certif` rows. An unknown table such as `XYZ` must still produce exactly one message.